Every command/reply turn on the FTP control connection currently spins briefly and then wakes the session thread, wherever the scheduler put it. When the client runs on the same machine, especially in a virtual machine, waking across processors makes each round trip expensive. Sessions that trade commands quickly should wait for their next command on the client's processor. Sessions that only log in, and data transfers, should not pay for a move.

Today readCommandLine records waitStart, then always gives the first receive a spin of kCommandSpinMicros so a quick client finds the thread awake. After that the thread sleeps and is woken wherever the scheduler chooses. For a client on the same host, the reply and the next command wake threads on different processors, and on a VM that cross-processor wake is what costs. I am adding followPeer and releaseProcessor to the Network interface. The Linux version reads SO_INCOMING_CPU and pins the thread, and the fault wrapper forwards both calls. When followPeer returns true, the session skips the spin, because spinning on the client's own processor would only take time from the client.

The harder question is when to follow. Pinning on the first command would move every thread when fifty clients log in together, and it would gain nothing. So I count command lines in a new Session::commandsRead, incremented only when takeLine yields a line, and I follow only once the count reaches kFollowAfterCommands (4). If followPeer fails, because the kernel gives no processor or it lies outside the thread's set, the old spin stays. Transfers release the processor in openDataConnection. The platform test should check that the thread lands on the sender's processor, that its affinity is exactly that one, that releasing restores the original set, and that a socket with no peer leaves the thread where it is.